The test that checks how a tag's exec command asks for confirmation repeats the same steps by hand for each program. It runs tool.sh with a relative argument, then again, then with an absolute argument, then again.sh and AGAIN.SH, then a symlink to tool.sh. Each step only partly checks what it should. The return code of ExecTag is checked only once, and the question text is checked only for the first run. The test should run every case through one uniform check so each step is verified the same way and new cases are easy to add.

Today the test sets dialog answers to yes, then calls view->ExecTag several times with separate hand-written assertions. Only the first call checks that ExecTag returns 0. Only the first call looks inside the asked() question for the expected command line. The later calls only count questions and compare handed(). The again.sh and AGAIN.SH runs are in their own loop, and the tool-link run is a separate trailing block. The behaviour is right, but the checks are uneven. A regression where the second prompt shows the wrong path, or where a later ExecTag returns nonzero, would slip through.

I want a table of steps, each holding a program, an argument and the number of questions expected. One loop then runs them all. The steps keep the original order, because it matters: the second tool.sh hello must be answered from the remembered yes and ask nothing. The other-argument run and the two again variants must each ask once. tool-link must ask nothing because a link to the program counts as the program.

From each step I derive the expected command line. It is folder plus "/" plus the program, then the argument. A relative argument gets the folder prefix. An argument starting with '/' is used as is, which covers folder + "/other".

For each step I assert that ExecTag returns 0. I assert that the question count equals the expected count. Every question asked must contain the line. handed() must equal exactly one "start " + line. The tool-link case expects the handed line to name tool-link, not tool.sh, which matches the current expectation.

The file creation for again.sh, AGAIN.SH and the symlink has to move before the loop, since the table now covers every run. The comment about other programs and links moves with it. SCOPED_TRACE on program and argument replaces the ad hoc << program messages, so a failure names its step. asked() and handed() are probably drained on each call, as the current code relies on. I keep that assumption and don't change those helpers.